The main window's child widgets are reached from outside as public data members. Tests poke at `AssemblerButton`, `AssemblerEditor`, `MainMemory`, `RunButton`, `ViewMenu` and the rest directly. That lets any caller reassign the pointers, and it ties the window's internals to its public surface. The main window should hand out these parts through read-only accessors instead. The tests should keep checking the same behaviour through that narrower interface.

Right now the tests treat `TMainWin` like a struct. They click `Main->AssemblerButton` and read `Main->AssemblerEditor` right after to get the editor the click just opened. Other test files do the same with `MainMemory`, `Registers`, `SysRegs`, `OutputBox`, `RunButton`, `RecentMenu`, `OpenButton` and `ViewMenu`. Some members are already accessors, such as `MemoryModified()` and `ProgramFileName()`, so the class is half encapsulated. I'm probably turning the remaining public pointers into private fields with getters of the same name.

I'm keeping the names the same and only adding call parentheses, rather than adding `Get` prefixes or exposing a single struct of widgets. That keeps each test edit mechanical and the intent easy to read. The behaviour these editor tests depend on has to stay the same:
- Every press of the assembler button makes a new editor.
- `AssemblerEditor()` returns the most recent one, and it is not the previous editor.
- Closing an editor frees it.

The getter for the editor has to return the current pointer at call time, not a value captured when the window was built. Otherwise the `QPointer` comparisons would fail. Returning a raw pointer keeps `QPointer<TAssemblerEditor>` construction and the `nullptr` checks compiling as they do now.

Every use across the test files has to switch over in the same step, or the build breaks. That covers the command-line and drop tests, the zoom tests and the colour tests. I also need to check any non-test code outside `TMainWin` that reaches into these members. No new tests are needed. The existing ones already pin down that clicking the assembler button yields a fresh, visible editor distinct from the first. They also cover that modified editors are asked about newest first when the main window closes.